Contour labels still clash in two ways. First, when a level is traced twice, for example by adding a contour through a line that already exists, the second label can be written on top of an earlier one. The placement check only guards against some of the labels drawn before it, so anything earlier slips through. Second, a label on a line that runs straight down the screen is drawn upside down, while every other steep label reads upward. Each label should sit clear of every earlier one, and vertical labels should read upward like the rest.

In PlaceClearOfOthers, a label that meets an earlier obstacle is slid along its chain by AlongChain. Each candidate spot is checked against the plot and against earlier labels, but that check starts at `from`, which is the later of 0 and index minus 5. So the first test can find a clash with any earlier label, yet the label is accepted once it clears only the five just before it. A second tracing of a level is probably drawn much later than its twin, so the twin falls outside that window and the two labels end up on top of each other. I'll drop `from` and test every j below index with the same obstacle filter. The loop becomes quadratic in the number of labels, but label counts are small. I'll also update the comment above the function to match.

In DrawLabel, `upright` is -90 <= angle && angle <= 90. At exactly -90 the label is treated as upright, so it is drawn at that angle, from corner 4, and reads downward. The fix is to make the lower bound strict, so -90 goes through the flipped path like the other near-vertical cases. The old rotation for the flipped case was angle - 180, which gives -270 for -90. That value is out of the usual range, as angle - 180 is for any negative angle. So I'll pick the turn by sign: subtract 180 when angle is positive, add 180 when it is negative. That maps -90 to 90, which is escapement 900, the same as every other upward label.

Tests should pin down two things. Adding a contour through an existing line must leave no two visible labels overlapping, with no line pixels under any label. Every "0.50" text must be drawn at escapement 900. A single straight-down line should be labelled reading upward, in both directions of travel.